Callers that read a DWORD or a small binary value from the registry pass a buffer sized for that type. If a string has been stored under the same name, the read copies it as wchar_t text into that buffer anyway and only afterwards checks the type. We want readers of numbers and bytes to get nothing copied and a clear error when the stored type differs. The documented contract should also say how much room string data takes.

Today RegQueryValueExW fills the buffer first and reports the type next to the data, so CRegistry::ReadValueDword and ActivateDevice reject a non-REG_DWORD value only after the copy has happened. String data is written as wchar_t, so a buffer of cbData bytes has to hold cbData / 2 wide characters. A reader sized for a DWORD is simply not expecting text. Making each caller query the type first would take two calls and would invite the same mistake elsewhere. Instead I'll add a read that takes the expected type, checks it against the stored value before CopyOut, and returns ERROR_INVALID_DATA on a mismatch without copying anything. It keeps the usual data-null size query and ERROR_MORE_DATA behaviour, and it returns ERROR_INVALID_PARAMETER when data is given without cbData.

The header comment on RegQueryValueExW gains the wchar_t sizing rule. The DWORD readers switch to the new call, and findPairedDevices stops reading data at all, since it only needs the length. Tests should cover a REG_SZ stored under a DWORD name: the call should return ERROR_INVALID_DATA and leave the buffer untouched. The PIN test helper should write real wide text for REG_SZ.